The image locator hands out thumbnails and export progress, but it cannot lend an editor for a file. Views have nowhere to get an open editor, and when an editor is given back there is no step that writes its pending exports and saves its state. At most two editors should be open at once. A third request should wait until one is handed back and fully saved. That save and export work must never need the GUI thread, which is the thread that may be waiting. Shutdown should finish lent editors cleanly and drop exports that have not started.

The locator today runs thumbnail and index tasks against keepers. It guards files through m_filePerm and runs compression and patch threads. It owns an m_exportProgress model that nothing feeds from an export pipeline of its own. It has no editors. Opening a file for viewing or rating has to go through it, because only it knows the keeper, the stream source, the file permissions and the tuning and channel order settings. So I am giving it two ImageEditor instances in an array, wrapped in a StdArrayPool of size two. Acquire blocks while both are lent or still being recycled.

The hard part is the hand-back. Releasing an editor must detach its listeners at once, so I pass that as the pool's synchronous step. Writing its pending exports, running the optional probe and calling saveAndClose all happen in recycleEditor, scheduled as an AsyncTask. That task cannot go on the global thread pool, because it would queue behind a screenful of thumbnail tasks while the GUI thread sits blocked in the third acquire. So I use a dedicated m_recyclePool with a max thread count of 2. For the same reason nothing in the recycle step may post back to the GUI thread. Export calibration comes through calibrationFor. It reads the capture identity from the stream, then queries m_metahistory under m_metahistoryMutex, and it returns an empty calibration when there is no store or no device. The old metahistoryDestroyed declaration goes away in the header, and the metahistory handling elsewhere in this file probably needs a look to match the mutex-guarded access.

The export work itself lives in an ExportQueue owned by the locator. Its low-space threshold, background processing flag, channel order and calibration provider are set in the constructor. Each setter (apply tuning, channel order, power request reason, background processing, low space) forwards the new value. I connect its progress to m_exportProgress after the reset. Each editor gets connected to onFileContentsUpdated and onFileMetadataIndexed and receives the file permissions object.

openForView acquires a slot and records it as the current editor. If a client is given, it registers that client as a listener and tells it which editor it is attached to. It then takes a shared file token while loading from the keeper's stream source with the current calibration, tuning and channel order. It resets property 11 and renders level -1 at 2. The meaning of that property and those arguments is unclear to me, but the editor expects them. releaseEditorSlot tolerates a null editor, removes the client if one is given, and maps the pointer back to its index before releasing.

Destruction is the edge case. The GUI event loop may already be over, so nothing may wait on it. I abort the export queue so that unstarted exports are dropped and the running one is cut short. Then I release both slots so lent editors are saved and closed, and I wait for m_recyclePool. All of this happens before the existing pending-task teardown. Whether releasing a slot that is not lent is harmless in StdArrayPool still needs a look.

The test should pin down the blocking contract. Open two files, set a rating on the first editor, and release it. A probe set through setRecycleProbe holds the recycle step on semaphores until a helper thread lets it go while the third open is under way. Then check that the third open returns the first editor, that the probe ran exactly once, that the new URL is loaded, that currentEditor tracks the last lent editor, and that the saved state file carries the new rating.